On Wayland, every frame clears and redraws the whole surface, and each swap tells the compositor that the whole output changed. A screensaver whose roses cover only parts of the screen makes the compositor recomposite full outputs at every frame, and that wastes GPU time and power on large or many monitors. The Wayland output should present only what actually changed. Where the driver can tell how old the back buffer is, unchanged parts should not be redrawn. Drivers that offer neither feature must keep working exactly as today.

Today wayland_output::draw makes the context current and calls scenes->draw(f), which clears the whole window and draws every scene. It then sets the buffer scale if one is due, asks for the next frame callback, and calls plain eglSwapBuffers. Nothing passes along which regions changed, so the compositor has to treat the whole buffer as damaged. The X11 side is gaining the same ability through GLX buffer age and glXCopySubBufferMESA. The monitor_scenes interface is gaining a draw(f, buffer_age) overload that returns per-monitor pixel_box regions in GL window coordinates. Wayland needs the EGL counterpart.

There are two separate EGL capabilities: EGL_EXT_buffer_age, and swap-with-damage in its KHR or EXT form. I probe both once, in find_damage_extensions, and store the result in wayland_globals as a bool and a function pointer. I match names in the extension string by padding it and the name with spaces. A plain substring search could match a longer extension name by mistake. The KHR and EXT swaps take the same arguments, so one PFNEGLSWAPBUFFERSWITHDAMAGEKHRPROC pointer covers both. I prefer KHR and fall back to EXT. The alternative would be to always redraw everything and only report damage. That would be simpler, but it wastes the partial-redraw work that monitor_scenes now supports, so I query EGL_BUFFER_AGE_EXT when it is available. Otherwise I pass age 0, which the scenes take as "contents unknown, clear everything".

For the edge cases, the damage boxes are left, bottom, width, height from the bottom-left, which is GL's convention and what EGL expects, so no flip is needed. An empty changed list is ambiguous: a damage call with zero rects means the whole surface. So when nothing changed I send one zero-sized box, and the compositor then treats nothing as damaged. If eglQuerySurface fails, age stays 0, which is conservative. If the scene layout changes, monitor_scenes forces a whole clear by itself.

find_damage_extensions still has to be called once the EGL display is initialised; that call site needs a look. The header has to include EGL/eglext.h for the prototypes. A test should pin down several things: name matching must not accept a prefix of a longer name; the KHR form must be preferred when both are present; draw must swap with an empty box when nothing changed; boxes must convert to x, y, width, height correctly; and the plain swap must be used when swap-with-damage is missing.